DecodeCp932 and Utf8ToCp932 each carry their own copy of the same whole-text conversion steps, differing only in direction. If one copy is fixed or changed, the other can drift. Both should share one conversion path for the whole text. Callers must see exactly the same results and signatures as today.

Right now DecodeCp932 and Utf8ToCp932 repeat the same body. Each clears the output string, builds a Converter with a fixed to/from encoding pair, copies the input into a mutable string so it can hand out a char pointer and a remaining length, and returns true only if converter.ok() holds and Run succeeds. The only differences are the encoding names and which argument is input and which is output. I'll move that body into one helper in the anonymous namespace, next to Converter, that takes the target and source encoding names plus input and output strings. Then the two public functions become one-line forwards. Cp932ToUtf8 has a different shape, so it stays as it is.

Behavior must not change. The output is still cleared before the attempt. A Converter that fails to open still returns false. A failed Run still returns false, and whatever partial output it produced stays in the output string, as before. Empty input still takes the same path through Run. Tests should pin a round trip of CP932 text through both functions, rejection of invalid bytes in each direction, and an empty string.